Suit settings (jumping, uneven terrain, ignore floor, set null, set north) can only be pushed to every connected suit at once, through SuitSession::Apply. Other code needs to configure one suit on its own, for example a suit that connects or reconnects later, without re-sending the settings to every other suit. Applying settings to a single suit should behave exactly like the existing per-suit handling.

Right now Apply returns early unless at least one setting would change something. Otherwise it loops over suits_. For each suit it calls EnableJumping, EnableUnevenTerrain and EnableIgnoreFloor on channel_ when the matching Switch is not Unchanged, passing true when it is On. Then it calls SetNull and SetNorth when those flags are set. After the loop it re-reads beforeSettings_, because the driver may have read the suits in the meantime. All of the per-suit logic sits inline in that loop, so applying to one suit means copying it. Copies would drift apart.

I'll move the loop body, unchanged, into a member ApplyTo(suit, settings), and have Apply call it for each suit. The call order stays the same: the three switches first, then null, then north. Apply keeps its "any" check and the beforeSettings_ refresh. ApplyTo skips the early-out on purpose, because with nothing set its branches issue no calls anyway. It also doesn't refresh beforeSettings_, so a caller using it directly has to decide whether a re-read is needed. The header needs the new declaration. Tests should check that Apply still sends the same calls in the same order to every suit, and that ApplyTo touches only the suit it is given.